Our property lists cannot hold the object references that keyed archives use. A binary file carrying that reference kind is refused or misread. In XML, the `{"CF$UID": n}` form comes back as an ordinary dictionary, so archive data cannot round-trip. These references should be a value kind of their own: readable and writable in both forms, and never mistaken for a number.

Separately, reading a property list file takes whatever the path gives. A link to /dev/zero or a runaway file can read until memory runs out. Files far larger than any real settings file should be refused with an error instead.

Today `PropertyList` holds a `std::variant` whose alternatives follow `Type` in order. It runs null, bool, int64_t, double, string, Data, NSDate, Array and Dictionary. The last alternative is uint64_t, which carries integers above 2^63-1 so each integer has one form. There is nothing for a keyed archive's object reference, its index into "$objects". The binary form has a distinct object type for it, and the XML form spells it as a one-key dictionary. Because that kind is missing, archive data cannot survive a read and write.

I want a small `UID` struct holding a uint64_t with defaulted equality, not a plain integer. The header promises that typed reads give the empty value for the wrong kind. With a struct, `asInteger` and the other number readers return nothing for a reference, which is right: it is an index, not a count. Its own `asUID` returns an optional, like `asDate`. I append `uid` to the end of `Type` and put `UID` in the variant just before the trailing uint64_t. That keeps the "alternatives follow Type" rule, and the oversized integer stays the odd one out at the end. Whatever maps the variant index to `Type` probably special-cases that last alternative as an integer, so I need to check it still maps correctly after the insertion. The same goes for every visitor over `value_`: the writers, equality, and any description code.

The readers and writers change too. The binary reader needs to accept the reference marker with its length nibble. The binary writer emits it again. The XML writer produces `{"CF$UID": <integer>}`, and the XML reader turns exactly that shape back into a `UID`. The edge cases are a dictionary with `CF$UID` plus other keys, or a non-integer or negative value. I think those should stay ordinary dictionaries rather than be forced into references, so nothing is lost on rewrite.

For files, I add a public constant of 8 MiB (`8u << 20`) and refuse anything larger in `readFile`. That is far above any settings file, defaults suite or Info.plist. I could rely on the per-read value budget alone, but that budget bounds what a read builds from its bytes, not how many bytes get pulled in first. Special files may report a size of zero, so the read itself has to stop past the limit rather than trust a stat. The constant goes in the header, with `<cstddef>` for `size_t`, so other readers of plist files can apply the same cap. The defaults code that now opens files itself is probably one of them, and that still needs a look.

Tests should pin several things. A reference should round-trip through both formats and compare equal. Number reads of a reference should give the empty value. A hand-made binary object with the reference marker should read as one. A file just over the limit should be refused with an error text, and one at or under it should read. The shared binary-plist builder moving into test support lets other suites craft such inputs.